The record set can already read extra columns while it finds its members, using an index on exactly those columns, so that a following setEveryRecord only visits members that still need their number. Today that is wired to one case: a field and a source, plus a fixed cap and staleness rule inside the record set. I want callers to choose which fields are read in that pass, and to decide which members a later setEveryRecord must visit. The single index read should serve more than one use, and the noting policy should live with the caller, not the record set.

Today the constructor takes an optional SetEveryRecord naming a field and a source. When both columns exist and plainIndex finds an index on exactly those two, the select adds both columns and reads through that index. For each row whose two values are not equal integers, it appends the row id to m_unsettled, giving up once MostNotedRows is reached. It sorts the list afterwards. setNotedRecords later uses the list only if the field and source match and neither dataVersion nor totalChanges has moved. Everything is fixed in the record set: which columns, what counts as unsettled, the cap, the sorting and the staleness test.

I want the pass itself to stay in the record set: resolving names to columns, choosing the index, building the select, stepping rows. Everything about what gets read and what it means moves behind a small interface passed in as a unique_ptr. The reader names its fields. It is told the columns and given the Database once the index is found. It sees each member's row id with the statement, whose fields start at column 1. When asked, it returns the members to set, or none. A simpler option would be a list of extra column names plus a callback, but then the staleness check and the cap would have nowhere to live. Giving the reader the Database in start lets it record dataVersion and totalChanges itself.

In the constructor I resolve every wanted name with findColumn and stop at the first miss. I only look for an index when the resolved list is non-empty and complete, so an empty fields list or any unknown name means a plain "SELECT rowid FROM table" and the reader is never started. The select then lists the row id, then each extra column in the reader's order, with INDEXED BY added only when an index was found. member is called only in that case. Members arrive in scan order, not sorted, so sorting becomes the reader's job, because membersToSet promises row order.

In setEveryRecord, when the field resolves and a reader is present, I take the reader out with std::exchange, so it is asked at most once, and call membersToSet(to, from). A list goes to setListedRecords, which is the old setNotedRecords minus the checks: it walks the given rows, computes each value and writes it where needed. Without a list the existing full scan runs. One edge matters here: a reader that was never started, because no index or field was missing, is still asked, so it has to answer none in that case. The interface comment should say so, or the reader must track it.

Other code has to follow. The SetEveryRecord struct, Unsettled, m_unsettled and MostNotedRows go away, and the one-argument constructor becomes a default argument. plainIndex moves out of Schema into its own header, so this file includes that instead of Schema.h. Whoever passed a SetEveryRecord before needs a reader that reproduces the old rules: equal integers are settled, there is a cap, sorting happens, and both counters are checked. Where that reader lives still needs a look.

Tests should cover these cases. With a matching index, the reader is started with the right columns and sees every member with correct values. With a missing name or no index, it is not started and setEveryRecord rewrites every member. membersToSet is called only once, and returning none falls back to the full scan. A listed subset leaves other members untouched. Through the replacement reader, the old behaviour should still hold: once the bank changes after opening, every member is visited.